The render and frame-pacing state, the compositor, the registry and typed settings readers, and the hue-wheel model are currently scattered under host, engine and settings subfolders and namespaces. As a result, startup and capture code reach them through mixed paths and mostly unqualified names. We want presentation, settings storage and model code to be separate top-level modules, each with its own include path and namespace, so that callers name the layer they depend on. The startup tests should keep passing with exactly the same expectations once they use the new locations.

Right now the startup test pulls in "host/presentation/compositor.h", "frame_pacing.h", "render_state.h", "host/services/registry_access.h", "engine/core/hue_wheel.h" and "settings/store/typed_readers.h". Under `using namespace host`, it calls render(), pacing(), compositor(), SaveRegSetting and the reset functions without qualification. Only settings::GetSettingLong and the engine:: hue-wheel names are spelled out. Because everything presentation-related sits inside host, nothing at a call site shows which layer a name belongs to. The compositor, the registry and the hue wheel look like startup internals.

The reorganisation moves these pieces into presentation, store and model, with include paths to match. Once the headers move, the old paths no longer resolve. Once the names leave the host namespace, `using namespace host` no longer finds them either. So the test has to change in both places: the include lines, and every use of render(), pacing(), compositor(), ResetRenderState, ResetPacingState and ResetCompositorState. The same goes for SaveRegSetting, GetSettingLong, HueWheelFields, SetAdvancedHueWheelFields and hueWheelState. It also covers SetColorTablesReload, HeadlessRenderSurface, LoadSaverProperties and UnbindRenderTarget. The startup sources and the screen-capture code and its test need the same treatment. There, RenderState, WindowSize, CompositorState, GetRegSettingRaw and MaxLong also pick up their new qualifiers.

I could add `using namespace presentation;` and friends at the top of the test and leave the bodies alone. I prefer explicit qualification, even though the lines get longer. The whole point of the split is that a reader sees which module a call reaches into. A using-directive in the test would hide that, and it could bring ambiguities if two modules ever share a name. Full qualification also matches what the production startup code will do, so test and source read the same way.

Some things stay in host and must keep working unqualified: the startup() accessor and ResetStartupState, MonitorEnumProc, RecordScreenMetrics, BuildWindowSizeList and EnsureStoredRenderSize. ReadMonitorAndLogSettings, DispatchCommandLine, StartupActions and ReloadColorTables stay as well, and "host/startup.h" keeps its path. ReloadColorTables matters because it is passed by address into presentation::SetColorTablesReload. It is probably still a host function, so the unqualified `&ReloadColorTables` should still resolve through the using-directive, but I should check where it is declared. Argument-dependent lookup will not rescue most of the moved calls, since most take no arguments or only builtins and string literals. The rest have to be qualified by hand, and the compiler will flag any I miss. The FakeActions override of RunPreview reads PreviewParentHwnd through pacing(), so it needs the qualifier too.

The include for "support/test_support.h" and testsupport::TempConfig are untouched. Other headers such as "runtime/numbers.h" and "settings/factory_galaxies.h" keep their current paths in the startup source, so I leave them alone.

The tests themselves should pin down that nothing changes behaviourally. The window-size list for each screen still ends with the screen size when it exceeds the last standard entry, and RenderBitsPerPixel is still 32. At 96 DPI, RecordScreenMetrics still gives 15 twips per pixel and a 28800-twip screen width for 1920 pixels. A non-primary monitor at -1280 is still recorded while the primary one is not. DX_WinWidth and DX_WinHeight are written only when the width is missing. The stored monitor mode and DX_WriteLog value of 100 still read back. Loading saver properties still takes the stored hue wheel over the open boxes, giving a division of 28 for 10 degrees. Keeping these expectations byte-for-byte identical is what shows the move was purely structural.